When a document named on the command line cannot be opened at start-up, the user now gets the generic "Pozor, v programu došlo k nečekané chybě." message, as if the program itself had failed. Instead, the user should see a normal error message that names the file and gives the reason, for example that it does not exist. The failure must still be logged, and start-up must still finish.

Today an unreadable start document in FormCreate falls through to the unexpected-error path. The test expects exactly one message dialog whose text starts with "Pozor, v programu došlo k nečekané chybě." An open failure like a missing file is an ordinary user situation, not a program fault, so it belongs in a plain error dialog. The text should be "Soubor „<path>“ nelze otevřít: <reason>", where the reason reads like the system's own wording. The same failure from the Otevt1Click open path should give the same dialog, so both places need to share one way of reporting it rather than each doing its own thing.

The test should set up an expected error message instead of an expected message. It should compare errorMessages() with the full text for the missing path and check that messages() stays empty, so the generic dialog cannot also appear. It should also check that error.log still mentions "chybí.qlx", that the title stays "Quillex", and that DocumentPath stays empty.